Three things about the settings store need fixing. At start-up it deletes files beside the settings file whose names merely look like a save's leftover temporary, so a user's own copy can vanish. Meanwhile a lock left behind by a run that was cut short, or something put where the lock goes (a link, a pipe, a folder), can make every save hang or fail. Notes written after a ";" are silently lost at the first save. Callers also need a way to gather several saves into a single write while still reading back what they just set.

Today `readWhatCanBeRead` starts with `RemoveLeftTemporaries`. It lists the folder and deletes every regular file named "<name>." followed by six letters, unless those letters look like a word: all small, all capitals, or one capital then small ones. That guess is loose. A file like "Marelo.ini.BackUp" fits none of the word shapes and would be deleted. I want a firmer rule: nothing beside the settings file is ever removed except the INI writer's own lock names. So I am dropping the temporary sweep entirely, along with its `QRegularExpression` include.

The real obstacles at start-up are "<name>.lock" and "<name>.lock.rmlock". The writer creates these afresh and holds them with system file locks while it uses them. If a run dies, or someone puts something there by hand, the next run can get stuck. The writer would wait forever on a dangling link, a pipe or a folder, and it cannot treat a file as a stale lock until the file is old. The new `ClearLocksNoOneHolds` handles each case:
- It checks both names with `lstat`, so links are not followed.
- A folder gets `rmdir`, which only succeeds when the folder is empty.
- Anything else that is not a regular file is unlinked.
- A regular file is opened non-blocking with `O_NOFOLLOW`, and is unlinked only if both an exclusive `flock` and a whole-file `fcntl` write lock succeed at once.

I take both kinds of lock because the writer probably holds one or the other, and a lock a live process is using must never be removed. This needs `fcntl.h`, `sys/file.h` and `unistd.h`. The header comment has to say what is removed and that nothing else is. The test that puts a lock folder or lock pipe in place before start-up and expects them to stay now contradicts this, so those setups go. That test keeps covering odd things that appear only after the store has started.

Notes are a separate loss. The INI reader skips everything from a ";" outside quotes to the end of the line. The writer quotes any value containing ";", so such a note disappears at the first save. I add `HoldsNotes`, which scans the UTF-8 text and tracks whether it is inside double quotes. A backslash makes the next character count as itself, so `\"` does not toggle the quoting. The first unquoted ";" counts as a note. A true result joins the other damage conditions, so the file is copied aside under its ".bad-" name before anything is written over it. Edge cases to pin in tests:
- A note at the very top of the file.
- A note after leading spaces.
- A note trailing a value ("ANNA ; la prima").
- Quoted values containing ";" and an escaped quote, which must not count as damage.

For gathering saves, the store gets a `Deferral` and a `deferred_` batch. While `deferred_` exists, `SaveBatch` only appends to it and returns true. `GetSetting` searches the pending changes newest first. A pending deletion, which has an empty value, returns the default. I need to confirm that `SaveSetting`, `SaveSettings` and `DeleteSetting` all go through `SaveBatch`; otherwise they would bypass the deferral.

A deferral created while another is alive does nothing, so only the outermost one writes. `commit` moves the batch out before calling `SaveBatch`, so the real write goes through. An empty batch returns true without touching the file. The destructor commits, and a second commit is a no-op. Tests should check three things: nothing is written while an outer deferral with an inner one lives, even after the event loop runs; values read back as made, including deletions; and exactly one write happens at the end, leaving the expected keys.